The unit tests for the residue-class tree repeat comparisons against the block sieve that the end-to-end engine tests already run through the binary. One test covers generated configurations over random bases, periods, maxfact values, ranges and thread counts. Another covers a range ending at the largest k with large primes. This makes the unit suite slower and splits the same coverage across two places. The unit file should keep only what the binary cannot reach easily: the two-prime tables, the wide ranges near 10^18, the interrupt and the cost estimates. Its header comment should say so.

The tree test file opens with GeneratedConfigurationsAgreeWithTheSieve. That test draws 120 rounds of base, c, period from a fixed list, maxFact, width and starting k. Some ranges start anywhere below kMaxK minus the width, and each round runs with one to four threads. It requires more than 2000 compared k in total. RangeEndingAtTheLargestKWithLargePrimesAgrees checks base 10, c = -1, period 144 and maxfact 1000000000 up to kMaxK. Both go through expectSameAsSieve. By the stated division of labour, the generated comparisons of all kinds belong to engines_e2e_test, which exercises the same engines through the binary. Keeping both sets means paying twice for coverage that probably overlaps. The generated test is also among the heaviest in the file.

I am not weakening the tree's own tests in any other way. TablesOfTwoPrimesAgreeWithTheSieve stays. It builds bases b = 2^j*p*q - 1 so that period 2 admits exactly p and q, a shape random generation would rarely hit. The wide-range checks near 10^18 also stay, because the sieve cannot go there: they compare k by k and against the range split in two. The interrupt and cost-estimate tests stay as well. The helper expectSameAsSieve is still used by the two-prime test, so it remains. The header comment has to be rewritten to say the sieve comparison here is limited to two-prime tables, and to point to engines_e2e_test for the rest.

What still needs a look is whether the end-to-end suite really covers the edge the kMaxK test pinned down: a range ending exactly at the largest k with primes up to 10^9. If it does not, that case should be added there rather than lost. I should also check that the random generator and any includes, such as <algorithm>, are still needed once these tests go. Trimming unused ones keeps the file clean.

Alongside this, the resume tests merge their kill and stop loops into one test, InterruptedRunsResumeToTheUninterruptedResults. That is the same spirit of consolidation. It needs no change in this file.